The read-only record classes (timing, DRAM statistics, tensor info) and the metadata classes (model info, dataset info and others) each carry their own near-identical code. Each builds the Python type once, with its slots, and boxes a copy of the core value. That duplication should collapse into one shared piece. Python-visible behaviour must stay the same, and the two cannot drift apart.

Right now the record file has `make_spec`, `record_type` and a `Record<T>` holder for the cached type pointer. The metadata file has its own `metadata_type` and a `MetadataClass<T>` holder. Both build the same slot table: doc, getset, repr via `record_repr<T>`, and `Boxed<T>::dealloc`. The only difference is that the metadata version adds an optional `Py_tp_methods` entry. When `methods` is null, that entry becomes `{0, nullptr}`, which ends the list early. There are also two identical factories, `make_record` and `make_object`. Each returns nullptr if the type failed to be created, otherwise `Boxed<T>::create`.

I'll move a single `value_class<T, Repr>` into the shared header next to `Boxed`, using the metadata form because it covers both cases. Its function-local statics give one cached type pointer and spec per instantiation, which replaces the holder structs. I'm passing repr as a template parameter instead of hard-coding `record_repr`, so the helper doesn't depend on it. A single `make_value` replaces both factories. The record-side `record_type` and `metadata_type` become thin wrappers, and every caller switches to `make_value`. A test should check that repr, the attributes and the metadata methods still work, that record types expose no methods, and that repeated calls return the same type object.